Formatted text is measured and drawn one character at a time. Each character becomes its own string, its own measurement and its own clipped text call. When a row has many characters, this per-character traffic dominates the cost of painting, and every font-metric query takes the font cache's lock. Callers that already know each character's position need two things: a way to get the width of every character of a UTF-32 string, and a way to draw a whole row of characters at given x positions in a single call. The row must look pixel-for-pixel the same as drawing each character alone with the existing clipped text call.

Today the device context caches single-character advances in a hash keyed by QString and treats anything of one or two UTF-16 units as "a character". That also catches two-unit strings that are not a surrogate pair, and every lookup builds a QString. TextExtent asks the metrics for ascent and descent on every call, and so does the canvas's TextHeight through TextExtent. Each of those asks goes through the font cache's lock. Drawing is worse: a caller with N positioned characters makes N ExtTextOut calls. Each one converts UTF-8 to a QString, resolves the cell origin and clips separately.

I want to key both the advance cache and the glyph-run cache by char32_t. In Advance I'll detect a true single character, either one non-surrogate unit or a valid high/low pair. When I find one, I'll route it to a new CharacterAdvance, which callers with UTF-32 text can also use directly. UpdateFont will read ascent and descent once per font change, and a LineHeight accessor will return their sum. TextExtent and TextHeight then stop querying the metrics repeatedly. TextHeight can ignore its text, because every text in a font is as tall as its cells.

For drawing I'll add ExtCharactersOut, which takes an x per character, one y, a clip and the opaque flag. Its fast path is DrawGlyphRow, which assembles one QGlyphRun from the cached per-character glyphs, each offset to its cell origin, and paints it once. That is only valid when the text layout would draw those same glyphs. The font must be unturned, with no underline and no strikeout, which is what DrawsPlainGlyphs checks. Every character must also have a glyph: CharacterGlyph returns an empty run when the raw font gives glyph index 0 or more than one glyph. In that case DrawGlyphRow returns false having drawn nothing, and the caller falls back to per-character drawing. I'm not going to shape the whole string as one run. That would apply kerning and ligatures, and the result would stop matching characters drawn alone. CellOrigin gets factored out so the row and the single-character paths resolve alignment identically for every character. With an opaque brush the clip rectangle still has to be filled first, exactly as ExtTextOut fills it.

On the canvas side, CharactersRect mirrors TextRect and CharacterWidths returns one CharacterAdvance per code point. The header needs std::span, and the canvas header needs vector.

The test should compare a row drawn in one call against the same characters drawn one by one with TextRect at identical x positions. I'll place neighbours so they overlap, to catch ordering or clipping differences. The cases should cover italic and bold italic, a character the font lacks, underline and strikeout faces, a clip that cuts through glyphs, centre/baseline and right/bottom alignment, and an opaque brush. The test should also check that some ink was actually drawn, so an empty-versus-empty comparison cannot pass.